The limit on text inside nested tables lets through documents that take far longer to lay out than the plain-text cap allows. The pass count undercounts deep nesting, and nested text shares the whole text cap. Text inside nested tables should be weighed by its real layout cost and stopped well before it gets that slow, while plain text keeps its current budget.

Today `passes(tables)` returns 1 for one table or none and 2^(tables-1) beyond that. So a table nested five deep is weighed sixteen times. Every paragraph's characters, even at top level, are then summed into `m_weightedText` against `kMaxTextChars`. Measured at 700 pixels, the work a little more than doubles per level at the deepest nesting, so the weight runs a factor short. The text cap is also sized for plain text, so nested text weighted against it still lays out too slowly.

I'll make `passes` return 2^tables for any nesting above one, and count text only when `top.tables > 1`. It goes into its own sum, `m_nestedText`, against a new `kMaxNestedText` set to a quarter of `kMaxTextChars`. Plain and single-table text then no longer eat into that budget. Raising the factor alone would still let nested text compete with ordinary text for one cap, so I'm not doing only that.

The cell weighting uses the same `passes`, so the fixtures have to move. The at-cap nested-cells case becomes `kMaxCells/4/32 - 1` rows, and the tests' comment now says thirty-two. The nested-text at-cap fixtures drop to 340 repetitions of "words " at eight deep. The 3000-repetition case must still report the nested-text message. The over-cap cases for cells and text should stay rejected.